The test ProcessOfAnotherUserCountsAsRunning only works when the suite runs as root. Its forked child must drop to the nobody user before it can face a process it cannot signal. As an ordinary user that drop fails, so the test fails. I want it to check the same behaviour without root: a process that exists but cannot be signalled still counts as running. Where that cannot be arranged, it should skip with a reason.

Today the child calls setgroups, setgid and setuid to become uid 65534 and then probes the test process, its parent. Without root, setgroups or setuid fails and the child exits with 10, so the parent sees a failure. The thing under test is only that waitForProcessToExit treats EPERM from kill as "still running" and throws parentStillRunning at the deadline. That needs any process the probe cannot signal, and dropping privileges is only one way to get one. As a normal user, init (pid 1) normally belongs to root, so kill(1, 0) gives EPERM with no change of identity. I keep the root path as it is and use pid 1 otherwise, and the child does the privilege drop only under root. Requiring root, or skipping every non-root run, would throw away coverage I can still have.

Edge case: in some containers or user namespaces, pid 1 belongs to the current user, or kill fails with something other than EPERM. I check this in the parent before forking and skip with a message, so the child's exit code 11 stays a real failure. The test still has to show that processExists(awaited) is true, that kill gives EPERM, and that waitForProcessToExit throws parentStillRunning after 300 ms and does not return early. It must not wait on init in any way that could block.